The simulated TWAIN source ignores ICAP_BITDEPTH when it writes a native TIFF file. Grey always comes out at 8 bits, although memory transfers already send grey at 2 or 4 bits when the depth is set to that. Real scanners do the same in their TIFF files. The native TIFF output should use 2- or 4-bit grey when ICAP_BITDEPTH asks for it. These files should still read correctly with libtiff, so that our import of few-bit grey TIFFs is tested against files that libtiff also accepts.

Today the test that compares our TIFF reading with libtiff's loops over a table of pages, compressions and byte orders. For each case it writes a native TIFF through simtw_write_native and checks the output of tiffinfo against an expected string. The table has only one grey case, and it is 8-bit LZW. Nothing in the test sets ICAP_BITDEPTH, so the few-bit path of the native TIFF writer is never used here. The simulator is changing so that native TIFF files follow the source's ICAP_BITDEPTH for grey, as memory transfers already do, while DIBs and BMPs keep the page's own depth. That behaviour needs a case in this test.

I am adding a depth field to the case struct with a default of 8, so the existing rows stay as they are. Two new grey rows are added. One is 4-bit LZW, little-endian, and expects "Bits/Sample: 4" from tiffinfo. The other is 2-bit PackBits, big-endian, and expects "Bits/Sample: 2". Together they cover both depths, both byte orders and two compressions. Each case sets ICAP_BITDEPTH before setting the native format. This matters because the value persists on the source: if a case did not reset it, the depth from a 2-bit case would carry into the RGB and palette cases that follow. Those pages should ignore the depth anyway, but resetting every time means they never see a depth other than 8, so this does not check that the depth applies only to grey.

The width of 301 is odd, so each row ends with padding bits in its last byte. The rest of the test should show whether libtiff and our reader agree on pixels despite that padding. That still needs checking in the comparison code further down.